The source files don't follow one consistent formatting style. Some single-statement `if` and `while` bodies sit on the same line as their condition. Some short functions are written on one line. Access specifiers are flush with the class keyword, and trailing comments use uneven spacing. As a result, running the project's formatter over any file produces unrelated churn that buries the real edits in review. The goal is to bring this file, and the other sources, in line with the agreed style so that a formatter pass leaves them untouched. Behaviour must not change.

This file holds the iconv-based `Converter` class and a set of CP932 helpers: `utf8SequenceLength`, the cached `sj` lookup, `mbSafeLength`, `isBlank`, `trimMb` and a printf-style `format`. Functionally they are fine. Stylistically they mix conventions. `public:` and `private:` sit at column zero. Guards like the `cd_` check in the destructor and in `run`, and the `rc`/`errno == E2BIG` continues in the conversion loop, are written as one-line `if` statements. The byte-walking loops in `utf8SequenceLength` and `trimMb` put the `++len` or `++begin` body on the condition line. `isBlank` is a single-line function.

The style the project wants is clear from how the rest of the code is being normalised. Access specifiers are indented by two spaces. The body of an `if` or `while` always goes on its own line, even when it is one statement. Namespace-scope functions are never collapsed onto one line. Very short in-class members stay compact; the `Converter` constructor with its empty body keeps its single line, so that looks allowed. A long call chain like the `cache.emplace(...).first` in `sj` breaks before the member access, with the arguments aligned under it.

I'd rather apply all of this by running the formatter with the project configuration than by editing by hand. Hand edits would drift again. A mechanical pass is reproducible, and a CI check can enforce it later.

The main constraint is that nothing semantic moves. Most of these statements are simple enough that reflowing them can't change meaning. I still want to eyeball a few spots:
- The nested ternary in `utf8SequenceLength` is left intact.
- The `std::min(srcLeft, skipBytes(...))` skip logic in `run` is untouched.
- The `n > 0` guard around the second `vsnprintf` in `format` still covers only that call.
- In `trimMb`, the comment about never cutting a trail byte that looks like a blank stays attached to the forward walk.

Splitting single-line `if`s into two lines without adding braces is only fine because every body here is exactly one statement.

The same treatment applies to the command-line sources: the invocation struct's trailing comments, the `hasFlag`/`flagValue` loops, `main`'s argument parsing, the `jsonString` switch cases, and the one-line setters. One of those files also changes the `session->settings.Locate(...)` call to pass `settings::kMainProfileName` as well as the kind. That is a real behavioural edit, not formatting. It deserves its own look, so it shouldn't be waved through as part of the style sweep. I should also check that the formatter's configuration is actually committed where the tooling will find it, so contributors get the same output.

For verification, the build should compile cleanly with no new warnings, and the existing tests for the conversion and trimming helpers should still pass. The most useful guard to add is a formatting check that fails when the formatter would change any tracked source file, since that is the property this work establishes. Beyond that, the round-trip behaviour of `fromUtf8`/`toUtf8`, the byte counts `mbSafeLength` returns at a lead-byte boundary, and `trimMb` keeping a double-byte character whose trail byte equals a blank are worth pinning in tests. If a future reformat ever disturbed that logic, those tests would catch it.